A finished sale can't be looked up again or taken back. Staff need to find past deals by their D- number from any server instance, along with who made them, at which counter, the amount and the lines. They also need to search the deal list by text and date, and to record a return against specific lines of a deal.

A return must put stock back exactly once. A counter that resends the same return must get the original answer, not a second return. Two counters returning the same card at the same moment, even on different instances sharing one database, must produce exactly one return.

Finalizing a transaction already gives back a deal object with an `id` and a `number` that starts with "D-". Once that answer is gone, though, nothing reads the deal again: there is probably no lookup, no listing and no way to reverse part of it. The stock taken by a sale can only be corrected by editing the card, which leaves no record tying the correction to the sale. So the deal journal needs a read side and a return operation, and the tests should describe both from the outside.

For reading, a deal should be found by number under `/v1/deals/<number>`. The race test also fetches by id on the same path, so both forms should resolve. The body carries `user_email`, `device_name`, `final_amount` and `lines`, where each line has a `line_id` that a return can point at, plus a `returns` array. The list under `/v1/deals` takes a `q` text filter that matches card names case-insensitively ("ninetales" has to find "Ninetales") and reports a `total`. A malformed `from` date such as "yesterday" should be a 422, not silently ignored, and an unknown number is a 404.

For returns, I want the client to supply a `return_id` and to be able to send the same request twice safely. Deduplicating on the request content would wrongly merge two honest partial returns of the same line. With a caller-chosen key, the first request stores a deal of kind "return" with `returns_deal_id` and a negative `final_amount` (-3.0 for one card sold at 3.0) and answers 201. A replay, even on the other instance, answers 200 with the same number. The return id lookup has to come before the deal lookup. That way, a return id already used but posted against an unknown deal path gives 422 ("names its own deal only") rather than 404, while a fresh id on an unknown deal gives 404. Validation rejects quantities beyond what is left unreturned, an empty line list, a line belonging to another deal, and a missing return id, all as 422 with a `detail`. None of these may touch stock.

The harder part is concurrency. Two server processes share PostgreSQL, so an in-process mutex around "check remaining quantity, then insert" would let both instances pass the check. The check and the insert need to happen in one transaction that locks the original deal's row, or its lines, before counting what has already been returned. A uniqueness constraint on the return id should back up the idempotent path. A loser of the race should come back as 409 or 422, never 500 and never a second 201.

The first test runs on the existing pair of clients. It sells two of four Ninetales and finds the deal on the other instance. It returns one card twice, checks stock lands on 3, runs the bad cases, and checks stock is still 3. The second test needs a real database, so it is guarded by `TORVA_REQUIRE_PG`. It starts two `RunningServer`s on one URL and signs in, adding the member only if the earlier session test hasn't already created it. It sells the single Mew, then releases eight threads through a `std::latch`, alternating between instances, each returning that one card under its own return id. Afterwards exactly one status is 201, every status is 201, 409 or 422, the card's quantity is back to 1, and the deal lists exactly one return.

Both tests must be declared among the private slots. The race test needs `<latch>`, `<thread>`, `<vector>` and `<algorithm>`, which I still need to confirm are included.